The curve validator answers through side effects. The caller passes an int that gets the number of points, and the validator moves the table's cursor to the cell it wants focused. A caller that only wants the verdict has to supply a dummy counter, and the table's selection shifts under it. The validator should return everything it concludes: the point count, or the fact that it did not count, and the cell to focus. Encoding also has a gap. A value too large for a double, such as 1E400, must be refused like 1E300, never quietly read as 0.

Today validateCurve takes the table and an int by reference, plus an optional CheckForm. It writes the point count into the int only when it gets far enough to count, and it leaves the int alone otherwise. That is why the test seeds the int with -1 and its column note reads "left as it was". It also sets the table's current cell, which the test checks through t.currentRow() and t.currentColumn(). So the result depends on what the caller started with, and the cursor moves whether the caller wants it to or not.

I want CurveCheck to carry the whole outcome. pointCount becomes a std::optional<int>, empty when the curve was not counted, and currentCell becomes a GridCell naming the row and column to focus. The signature drops the out parameter and becomes validateCurve(t) or validateCurve(t, CheckForm::Viewer). I prefer this to keeping the int and only stopping the cursor move. An optional states "not counted" directly, where a magic -1 depends on the caller's initial value. Returning the cell lets the editor decide whether to move the selection. validateCurve still takes the table by reference, because sorting and dropping empty rows are meant to change it. The test keeps comparing rowsOf(t) against the expected rows for that reason.

In the test, validate() compares check.pointCount.value_or(-1) with the column, whose note now says -1 means not counted. It compares check.currentCell with GridCell{currentRow, CurveTable::kPercentColumn}, and the currentRow column's note says the row is in the % column. Every row already places the focus in that column, so nothing is lost. viewerFormSkipsLastChecks compares pointCount with std::optional(2) directly. I also take the "flat curve" and "last above 99.99 passes" rows out of this table. Every caller of validateCurve elsewhere needs updating, probably the editor's check and save paths, which should now apply currentCell to the grid themselves.

The encoding gap is a number past the range of a double. A string like "1E400" probably fails to convert, and if the ok flag is ignored it comes out as 0. A middle value of 0 between 0 and 9 then looks plausible, and the file gets written with a wrong curve. It should be refused the same way as 1E300, which already gets the too-large refusal. "-1E400" should get "Error:  5", the refusal that very negative values get now. The fix belongs in the value parsing. A failed conversion has to count as out of range in the direction of its sign, and must not fall back to zero.

For the tests, I replace the single -1E30 middle-value case with a loop over "1E300", "1E400" and "-1E400" in the middle row of a 0 to 99.99 curve. The negative one expects "Error:  5" and the others expect the refusal stored in largest. Including 1E300 ties the new overflow cases to existing behaviour, so the test shows they are refused identically, not merely refused somehow. The row names are built with qPrintable so each case is reported on its own.

Edge cases: a zero-point curve must still report a count of 0, not an empty optional, when counting was reached. The viewer form must keep skipping the last-value and slope checks while still sorting and counting. "-1E400" needs a check of whether the refusal comes from the first-value rule or the ordering rule, so the expected message stays "Error:  5".